Each benchmark prints its own results in its own format, and its goal, if it has one, only appears inside a prose comment or a label. A script that runs all the benchmarks has no uniform way to find each goal and tell whether it was met. Every benchmark should report its goals in one common, machine-readable form.

This shared stats header already holds helpers such as spread_text and status_mib. The start benchmark currently defines its own Spread and spread, and the lzma benchmark has its own median. These are being moved onto the shared header so that everything uses one spread. Each goal is written differently today: the start benchmark appends "(goal <= 1.2)" to a row label, and the others state their goals only in prose. So I want one small helper that prints a single line, "goal NAME MIN/MEDIAN/MAX OP GOAL". The script then only has to match lines starting with "goal" and compare the median against GOAL, using OP.

The helper takes the figures as a vector and computes the spread itself, so callers pass raw ratios and do not spread them first. A single value, such as a peak MiB, a count of frames over 50ms or an idle percent, becomes a one-element vector, and min, median and max are then the same. The operator is passed as the literal ">=" or "<=" rather than an enum, so it prints exactly as the script reads it. Figures print with three decimals and the goal with %g. Callers in the start, lzma, option-change, squashfs and idle benchmarks all need this call.